The sheet's cell-editor logic reaches everything through the whole sheet controller. It reads editor widgets, the edit row and the current item from the shared sheet state, and it refreshes results by asking the controller for its display part. Because of this, the editor code and its neighbours (grid input, item commands, paste) all depend on the entire controller, which makes them hard to read, build and test on their own. I want each of these pieces to depend only on the collaborators it actually uses. The editors' visible behaviour must stay exactly the same.

Right now CellEditors includes the sheet controller header. PlaceEditor pulls the editor out of S.Editor(id), sets S.ActiveEditor, writes S.EditRow, and reads S.CurItem to pick the expression editor's offsets and font colour. After a scroll it calls sheet_.Display().RefreshVisibleResults(). HideCellEditors and Timer1Timer also reach into S for the three editors. This is the same pattern grid input, item commands and paste use: everything goes through one god object.

The cause is that S holds three different kinds of state in one place. Editor widgets and the active editor form one group. The edit position, meaning EditRow and CurItem, is owned by the item store. Part and block-mode state is a third group. I am splitting these. Editor state moves to Ed. Edit position is reached through items_.Edit() here, and through E in the other files. The display becomes an injected display_ reference in place of the controller accessor. The includes change from the controller header to item_display.h and item_store.h.

An alternative would be to keep the controller reference and just add narrower accessors. But then the file would still depend on the whole controller, so nothing is really decoupled. Direct references to the few collaborators make the dependencies explicit in the constructor. I use items_.Edit() rather than a cached pointer so the store stays the owner of that edit state.

The behaviour has to match the old code closely. The order inside PlaceEditor stays as it is: hide a visible editor with clearText true, set EditRow, load the text, then style the editor. The CurItem null check before the offsets must be kept, since CurItem is dereferenced for its State. The topRow comparison still triggers only when the scroll actually moved, and FocusTimer.enabled still follows focus. Timer1Timer keeps the Jss, Gg, BuWei order.

Elsewhere, the constructors and the place that wires these classes together must pass in display_ and items_. GridInput, ItemCommands and ItemPaste get the same treatment: cells_, names_, clipboard_ and itemCmds_ are used directly. Tests should check several things. After PlaceEditor, the active editor is id and EditRow equals row. The colour rules hold: odd rows get MemoBKClr and even rows get CalcBKClr, with QdBkClr overriding both. The expression font colour follows the current item's state and is left alone when there is no item. A scroll that changes topRow refreshes the visible results, and one that leaves topRow unchanged does not.